The compaction benchmark no longer matches the knowledge base's file layer. The store code now does all of its file work (reads, atomic replacement, flushing, directory sync, locks) through a single environment seam, with bounded reads. The old file-ops interface and the free helpers that read and replace whole files are going away. The benchmark still builds its stores, reads live bytes and defines its no-sync variant against the old API, so it stops compiling. It needs to be brought back onto the current seam, measuring the same thing as before, so that the comparison with cp stays meaningful.

Today the benchmark includes the fileio header and calls kb::replaceFileContents to write test.txt/test.spr and urok.txt/urok.spr and the concatenated live file. It reads back with *kb::readWholeFile, dereferencing an optional. NoSyncOps derives from kb::FileOps and overrides sync(int) and syncDirectory(). compactStore now takes a kb::Env&, and the file routines now live next to Env. Since then the benchmark no longer compiles. The fix is mechanical: include kb/env.h, write through kb::replaceFile(kb::systemEnv(), path, bytes), and read through kb::readFile(kb::systemEnv(), path, limit).bytes.

For reads I pass kb::kMaxRecordsBytes for the records file and kb::kMaxIndexBytes for the index, the same limits the store code uses. I take .bytes directly rather than checking status. That matches the old code, which dereferenced the optional without a check. Here it is acceptable because the files were just written by buildTestStore or buildLessonStore. Still, a read that fails or hits the bound would now quietly give a short buffer instead of crashing. If the benchmark data ever grows past the bound, the live size would come out wrong. A cheap assert on the read status would catch that.

NoSyncOps becomes a subclass of kb::Env. It keeps sync(int) returning true and overrides syncDirectoryOf(const std::string&), which is what recoverCompaction and the compaction path now call, instead of syncDirectory(). I need to confirm that syncDirectoryOf is virtual in Env and that it is the only directory-sync hook. Otherwise a renamed or added sync call would still hit the disk and skew the "no sync" numbers. compactionAgainstCp should keep passing this Env into compactStore, which now also takes an optional failures vector and may return PutOff if the compaction lock is not held. The benchmark probably just has to tolerate that result rather than treat it as success. No new tests are needed: the benchmark building and running, with liveBytesFile returning the same size as before, is the check.